When a project's source disc folder or VOB file has moved, the program asks for its new place and is meant to remember the answer. That works for a source moved once. If it moves a second time, the program asks again and remembers the new place, but the next time the project opens it asks all over again. It also keeps adding duplicate entries to the relocation table. A source moved any number of times should be found again without a prompt once the user has pointed at it, just as one moved once is, and the table should not keep growing.

OpenDomainVobData and OpenVobFileData take a path from the caller (pszFolder or pszPath). They probably run it through registry.relocations first, so the working value (folder or path) is either the given path or wherever an earlier entry sent it. If that place is gone, the user picks a new one. The code then resets newPath on every entry whose oldPath matches the working value, and always appends a fresh entry from the working value to the new place. Both functions repeat the same handful of lines.

The second move shows the gap. After the first move the table holds given→A. When A vanishes, the working value is A, so the loop changes only entries whose oldPath is A. None exists, so given→A stays as it was. The code adds A→B. Next time, the given path probably resolves to A through the first entry and is asked about again, unless the lookup chains, which I should check. Either way, given→A is stale and should point to B. Every answer also appends another entry, even when one with that oldPath is already in the table, so duplicates pile up.

I'll put this into one helper, RememberRelocation, and call it from both functions with the given path, the relocated path and the new one. It sends every entry that led to the vanished place to the new place: those whose oldPath is the given or the relocated path, and those whose newPath is the relocated path. That last case catches any other origin that was sent there too. Then it adds an entry for the given path and for the relocated path only where no entry with that oldPath exists yet. That makes the direct lookup right without depending on chaining, and it stops the table growing. When nothing had relocated the path, given and relocated are equal. The second key then finds the entry the first one just added, so only one entry is made. Comparisons stay case-insensitive, as before. The lookup that produces the relocated value should still get a look, to be sure it reads the same table this keeps up to date.

A test should move a source, answer the prompt, and reopen without a prompt. Then it should move the source again, answer, and check that reopening finds it with no prompt and that each oldPath appears only once in the table. It should do this for both a folder and a single VOB file, and include a case where the given path differs only in letter case.